The test suites each make their own temporary folders in different ways: hand-rolled mkdtemp in the editor fixture, QTemporaryDir in the platform and registration tests, and a separate helper in the codec tests. We want every test to get its scratch folder from one shared helper, so that creation, naming and cleanup behave the same everywhere.

Today EditorFixture::SetUp builds a "kelvo_editor_XXXXXX" template under temp_directory_path, calls mkdtemp and keeps the result in workDir_. TearDown removes it with fs::remove_all, guarded by an empty check. That duplicates what the shared TempDir class already does. TempDir returns an empty path when creation fails and deletes its folder when it goes away. So I keep a std::unique_ptr<TempDir> in the fixture. It has to be a pointer because the folder is created in SetUp, not in the constructor, and it has to be freed at a known point in TearDown. I copy its path into workDir_ so the rest of the fixture keeps working unchanged.

A failed mkdtemp now shows up as an empty path, so I assert workDir_ is not empty instead of checking for a null return. TearDown resets tempDir_ in the same place the old remove_all ran. That keeps the cleanup order the same: after ResetAppPath and the KELVO_HOME restore, and before S().reset(). The header needs the include and the new member. The other suites switch to kelvo::test::TempDir and its / operator. The editor tests should still see a fresh, writable folder that no longer exists after TearDown.